When a page asks for a new window, whether by a link that targets one, a script, or its own context menu, nothing opens and the page is left without its window. Such pages should open in a new browser window inside the main frame. That window should show exactly what the page put in it and stay tied to the page that opened it.

Today the web view layer hands a browser window only two notifications, NavigateComplete2 and DownloadComplete, so a page's request for a window has nowhere to go. The engine side needs to build a fresh view, which is probably best done through a page subclass. It then passes that view up through a new WebViewEvents hook, NewWindow, taking it by reference to a unique_ptr so that whoever takes it moves it out and anything left behind is closed. On the frmBrowser side, create() currently builds its own view and wires it up inline. I'll pull that wiring into a private attach() so a second create() overload can wrap an already made view: reparent its widget, show it, and set no starting address, so the load navigates nowhere and the page's content survives.

frmBrowser doesn't host itself, so NewWindow builds the window and passes it out through a windowOpened signal carrying the same owning reference. frmMain's adopt() connects to that signal and adopts the window, the same way it handles newWindowRequested. A test should check that a target link ends up as a new subwindow showing the opened page. It should also check that a window nobody takes gets closed and does not leak.